Buffered upstream calls that are retried copy the entire outgoing request again on every try. For chat requests with very large bodies, often many megabytes, each attempt duplicates the URL, headers and body, even though none of them change between tries. The same happens when a request is handed to the transfer loop. The wanted outcome is that the request, body included, is built once and then used by every try and by the transfer without being copied again. Memory use and time for large requests should no longer grow with the number of retries.

Right now `Impl::exchange` takes a `const UpstreamRequest&` and does `transfer->request = request`. That is a full copy of the request into the `Transfer` struct, which holds an `UpstreamRequest` by value. `postJSON` loops for up to `kMaxTries` attempts and calls `exchange(request, provider)` each time, so every try copies the body again. It has to copy today because the loop keeps the original for the next try. `sseEvents` already moves its request into the transfer, so it only pays once, but it still stores the request by value.

I want `Transfer::request` to become a `std::shared_ptr<const UpstreamRequest>`. Then `postJSON` can wrap its by-value parameter once, using make_shared from a move, and hand the same pointer to `exchange` on every attempt. `exchange` takes the shared_ptr by value and moves it into the transfer, so each try costs only a reference-count bump. I pick a shared pointer instead of moving the request in and getting it back out of the transfer. A transfer finishes on the loop's thread and may still be alive when the coroutine resumes, so handing ownership back and forth would be fragile. The const matters too: the transfer loop must never change a request that a later retry will send again. `refuseUnsafe` now gets `*request`. `sseEvents` wraps its moved request the same way.

Other code follows from this. The transfer loop reads `t->request.timeout` in `resume` and `checkIdle`, and builds curl options from `t.request` in `begin`. These all have to switch to dereferencing the pointer, and the struct needs a comment saying why it is shared. A test should pin down that a retried `postJSON` (for example a 503 followed by a 200) sends an identical body on both tries. It should also check that the SSE path and the idle timeout still read the request correctly through the pointer.